Channel and Spectrum events each keep their own copy of the step that takes a reading from each radio and, once enough readings are in, logs the line and starts the pause. The copies differ only in the logged line and the pause message, and they can drift apart when one is fixed and the other is not. Both event types should share one behaviour, each keeping its own line format and pause text.

Both channelTick and spectrumTick end with the same block. When counter_ is greater than event_.Samples(), it sets state_ to Pausing, writes a log line, clears matrix_, reports progress and returns. Otherwise it reports "Sampling " with the frequency in kilohertz, samples radios 1 and 2 if host_.CanReadLevel() and the event uses them, and increments counter_. The Spectrum copy probably has the same sampling tail, but I should compare it line by line before merging. The two differ in only two places. Channel writes format_.ChannelLine(lineTime(), event_.Duration() == 0, radioValues()) and shows pausingText("Pausing until "). Spectrum writes TRecDataLogFormat::SpectrumLine(currentHz_, radioValues()) and shows "Pausing ... ".

I will move the block into one private radiosTick() and declare it in the header beside the other tick methods. Both ticks call it after their own start-of-round handling. I could pass a flag to choose the line and the message, but the event already knows its type. So I check event_.EventType() == TRecEventType::Spectrum and avoid a parameter that callers could set wrongly. multiChannelTick stays separate, since it is not part of this duplication. The counter comparison must stay strictly greater-than so the number of readings per round does not change.

A test should run a Channel event and a Spectrum event through a full round. It should check that each writes its own line format and pause text. It should also check that sampling happens only when the level can be read and only for the radios in use, and that the switch to Pausing happens on the same tick as before.